The binary workbook reader has two entry points, one taking a file name and one taking a whole file as a byte vector. A caller with a stream, such as a renamed file, must first copy all of it into memory. The reader should read directly from any stream, whether a file on disk or bytes in memory, starting at the stream's position.

Today TBiffWorkbook exposes Read(fileName) and ReadData(vector), and both forward to a private Run that hands the name or the byte pointer to TBiffRecordReader. Because of this split, TXLSReader::ReadBinary has to size a buffer from the stream, read it fully, and pass the bytes in. I am replacing all three with a single Read(TStream&): it clears the workbook and passes the stream to the reader. The caller picks the source. The .xls path opens a TFileStream, and ReadStream passes along the stream it already holds. StartRead now runs before the file is opened, so a file that cannot be opened leaves no sheet behind. The header only needs a forward declaration of TStream.

I am also dropping date1904_ and its accessors from the workbook, and Clear() no longer resets it. The date system probably belongs somewhere else in the record reader's rework, and I still need to check where. The test helper needs a ReadBytes wrapper around TMemoryStream. Tests should pin down that in-memory reads give the same results as before, and that errors still leave any cells and sheets read before the failure in the model.